The logic behind the main window reaches back into it to read the address digit editors and the selected device-list row. Because of that, the window interface, the test fakes and the headless stub all have to carry these reader methods. I want the logic to only change the window. Whatever the operator typed or picked should be passed in with the click that starts the step, so the interface stays small and the tests feed input directly.

Today WindowView declares selectedDeviceListRow, deviceListItemCaption, addressDigit and newAddressDigit. composeAddress and composeNewAddress call view.addressDigit or view.newAddressDigit through a shared composeDigits helper. ListAdressClick asks the view for the selected row and its caption. Every implementer has to fill these in: THeadForm, the test FakeView, and two stubs that return -1, empty strings or "0". I'll move the reading to the click handlers. composeAddress will take the three digit texts as a DigitTexts, so one function covers both the working and the new address. ListAdressClick will take an optional caption, and no value keeps the "found N" status path. THeadForm keeps its four readers as plain public methods instead of overrides and builds the arguments in ListAdressClick, InstallAdressClick and readingAllClick. The compose calls stay inside the lambdas given to changeAddress and startPoll, so the editors are still read when the bus asks, not earlier.

In the test fake I'll drop the overrides and add helpers that return what the editors hold and the caption of the selected row, with nullopt when selectedRow is negative, the same rule the window uses. Tests should pin down that a missing selection still reports the found count, and that a non-integer digit in either address set still shows notAnInteger. The other stubs just lose their dead overrides.